The module-load tests make their per-user folder by hand from a fixed prefix and the process id, and remove it themselves. Other test suites do the same thing in their own way, so the pattern is repeated and fragile. Folder setup should go through one shared helper that creates a fresh folder and removes it again. The message-block tests also compare the raw format strings, including the %N placeholder, which ties them to internal text. They format only six of the thirteen codes. The tests should check every code's name and the text the host actually produces from it.

At the moment `SetUpTestSuite` builds `userBase_` from the system temp directory, the prefix "zyl_module_test_" and `getpid()`. It creates that folder, and `TearDownTestSuite` calls `fs::remove_all` on it. The sibling suites for file objects, the dump script and module services each spell out the same thing with their own prefixes. They are all moving to a shared `zyl::test::TempDir`. This suite should use it too, so folder creation and cleanup live in one place and no suite keeps its own pid-naming scheme.

TempDir is a scoped object, and the suite's folder has to outlive a single test, so I hold it in a static `std::optional`. `SetUpTestSuite` emplaces it with the prefix "zyl_module_test", and `userBase_` takes its `path()`, so the rest of the suite can keep reading `userBase_` as before. Teardown becomes `userBaseFolder_.reset()`, which makes the cleanup explicit at suite end rather than waiting for static destruction. ModuleServices follows the same emplace and reset shape. The file-object suite instead keeps a function-local static, because the module keeps using its folder until the program ends. This suite tears down explicitly as it did before, so I keep that. I should still check that nothing here reads the folder after teardown.

The bigger issue is the message-block coverage. There are two tests today. One formats only codes 0, -1, -5, -6, -11 and -12, each with a hand-picked number of arguments. The other reads each entry's name and format through `HostMessageBlockEntry` and compares the format strings literally, "%N %s, %s" and so on. Pinning the literal format with %N checks how the module spells its messages, not what a user sees. Seven codes also never get formatted at all. I want a single test that walks all thirteen codes in order. For each one it checks the name from `HostMessageBlockEntry` and sends `HostMessage` with the same six arguments "a" through "f", then compares the text the sink receives.

Passing all six arguments every time is deliberate, because it checks that surplus arguments are dropped. ERRS1 must still come out as "a", ERRS3 as "a, b, c", and the fixed error texts must come out unchanged. Outside a routine call %N expands to nothing, so the expected texts carry no prefix. I keep them exactly as the old test had them, including the existing "mutally" spelling, since the test pins the module's wording and does not correct it. For each received message I also check that `block` is "ZYL_MBLK_ORVO" and that `code` equals the negated index, which the old test checked for only one message.

Since I no longer compare formats, I pass `nullptr` for the format out-parameter of `HostMessageBlockEntry`. The closing check for -13 already passes null for both outputs and expects 0. So null out-pointers are probably accepted, but I will confirm that the entry lookup tolerates a null format on the success path as well. The probe block with "PROBE" stays, because redefining a block of the same name is how the test gets the module's handle. I still assert that it is not null.

The resulting test should pin down four things. The block has exactly thirteen codes, 0 through -12, and -13 is absent. Each code has its listed name. Each formatted text matches, and the sink sees exactly thirteen messages. Every message carries the right block and code. I name the test after that combined claim and drop the two older ones.